The Windows test helpers that send real clicks and keystrokes (XClickAt, XKey) only sleep a fixed time after injecting input. They hope the input has arrived and been handled by then. Nothing pulls the input through the test thread's message queue, so dialogs and the Configure window never get their keyboard navigation, and results depend on timing. Tests driving these windows should see the input reliably delivered and processed, the same way the program's own loop handles it.

Right now XClickAt and XKey call SendInput and then SleepMs(100). SendInput only hands the events to the system, which queues them for the thread that owns the target window. Here that is the test thread. Sleeping does not pump that queue, so the clicks and keys sit there until something else happens to peek. Even when they do get dispatched, a plain dispatch skips IsDialogMessageW. Tab and arrow navigation in boxes and the Configure window then doesn't behave as it does in the real program.

I'll add a small helper in an anonymous namespace that takes a queue-status kind, QS_MOUSEBUTTON for clicks and QS_KEY for keys. It polls GetQueueStatus until that kind is present, capped at MonotonicMs() plus 5000, so a lost event can't hang the test forever. Then it drains the queue with PeekMessageW. For each message it finds the root window. If the root is not the main window's TopWindow, IsDialogMessageW gets the first try. Everything else goes through TranslateMessage and DispatchMessageW. The main window is left out, probably because its own loop handles its keys differently. Whatever the windows post in response stays in the program's queue for its loop, so the helper doesn't try to play the app's loop fully.

A fixed sleep can't fix this, however long it is. Waiting on the actual queue state is both faster and deterministic. In a related test, the label's middle-line check becomes FLTK-only, since a Windows static control draws its text from its top. Tests that tab through the Configure window and spin fields should now pass steadily on Windows.